The generated manual pages for tarvik and tarvikctl always describe the Linux setup. They say the mouse is found through /dev/hidraw and udev, that the data folder falls back to the XDG config folder, and that a udev rules file grants access. A build for another system, such as Windows where the data lives under APPDATA, ships pages that describe the wrong folders and a mechanism it doesn't have. Each build's pages should describe how that system reaches the mouse and where it keeps the data files. The rest of the text should stay shared and unchanged.

Today two constants in the man page generator carry system-specific prose. `kFiles` lists config.bin, record.ini and str.ini, then adds a paragraph on how the data folder is chosen (`--data-dir`, a portable copy beside the executable, `$XDG_CONFIG_HOME/tarvik` or `~/.config/tarvik`) and an entry for `/usr/lib/udev/rules.d/70-tarvik.rules`. `kCtlDescription` says tarvikctl finds the mouse "through /dev/hidraw and udev". The tarvik page pastes `kFiles` in verbatim, and the tarvikctl page pastes both. The data location code already has Windows paths in `appDataFolder` using APPDATA, and its system-dependent parts such as `processEnv` live in a per-system source file. Only the documentation still assumes Linux.

I'll keep what is common in this file: the three data file entries and the shape of the tarvikctl description sentence. The system-specific fragments will come from a small per-system provider. It has two pieces: the data-folder text that ends the FILES section, and the phrase for how the mouse is reached. `files()` and `ctlDescription()` assemble the pages from the shared text plus those pieces; both page builders call `files()`, and the tarvikctl page builder also calls `ctlDescription()`. I could use `#ifdef` blocks here instead, but that puts platform branches into the docgen code. Following the existing split, with one source per system chosen by the build, keeps this file the same everywhere. The build will need a Linux source that supplies the present wording, plus one for each other system it supports, and both need a look in the build files.

The two fragments have different shapes, and the contract must be exact. The mouse-access phrase sits in the middle of a sentence: it follows "tarvik(1): " and is followed by ", and reads and writes…". So it must start in lower case and carry no trailing punctuation or newline. The data-folder fragment is whole roff. For Linux it starts with ".PP" and keeps the udev `.TP` entry, and it must end with a newline so ".SH SEE ALSO" starts on its own line. Neither piece goes through `roffEscape`, so the provider must write roff escapes itself, such as `\-` in `--data-dir` and in the rules file name. Since the fragments are `string_view`s, they must point at static storage.

The description's second paragraph still comes from `cli::kCtlHelpHint` through `roffEscape`. That hint is getting longer and now mentions "--" and a quoted word, so the escaping of that text should be checked in the rendered page as well. Output order is unchanged: DESCRIPTION, hint, commands, options, exit status, FILES, SEE ALSO.

For tests, the Linux pages should come out byte for byte as before. That proves the Linux fragments reproduce the old text, including the folder paragraph and the udev entry. Both pages' FILES sections should be identical to each other. A build for another system should produce pages with no mention of hidraw, udev or XDG and with its own folder text. A check that each page ends with the right SEE ALSO line on its own line would catch a missing newline at the end of the fragment.